When a camera is held by another program or has been unplugged, connecting it in a graph does not report that. The graph goes on to try every format converter and ends up saying that no converter fits. The caller should get the camera's own answer instead: busy, disconnected or access denied. Without it, the caller cannot tell the user what actually went wrong.

In FilterGraph, the connect path first calls ConnectDirectLocked(out, in, nullptr). It returns the result at once only when the call succeeds, or when the result is one of a few errors that no intermediate filter could fix: E_POINTER, VFW_E_NOT_STOPPED, VFW_E_NOT_IN_GRAPH, VFW_E_ALREADY_CONNECTED or VFW_E_INVALID_DIRECTION. Any other failure falls into the loop over kConverters. Once Video4Linux2 cameras stream for real, a second program opening the same camera probably gets HRESULT_ERROR_BUSY, and a pulled cable probably gives HRESULT_ERROR_DEVICE_NOT_CONNECTED or E_ACCESSDENIED. Each converter would fail on the same device, so the caller ends up with a generic "no converter" result instead of the real one.

The smallest fix is to add those three codes to the list that returns early. I prefer this to special-casing them inside the converter loop, because the device's answer is final before any converter is tried. A test should have a second program try to connect the busy camera and check that it gets the busy code back. It should also check that unplugging the camera gives back the device's own code rather than a converter failure.